Parsing markup for every row of a list costs too much time, and most of it is overhead rather than real matching. After each rewriting pass the whole text is compared with its old version and then scanned again to decide which later passes are worth running. Passes that only mark spans still copy the whole text. Each span's value is also converted to UTF-8 more than once. Rows that are mostly CJK text pay a digit check on every character. The output must stay exactly the same: same text, same spans, same identities. Only the time should drop.

Today `applyEdits` always builds a fresh copy of the text, even when no edit has `replace` set. Afterwards it compares `d.text != text`, and if they differ it resets `known`. The next `needsNow` then runs `needs` over the whole text again. So a row that goes through tag, url, email, phone and other passes is compared once per pass and rescanned once per rewrite. A pass that only marks copies every unit for nothing. I want a marking pass to rebuild only the pieces. I also want a rewriting pass to note where its replacements landed and let `needsNow` reread only the text around them.

For that, I split `needs` into `addNeeds(s, from, to, out)`, which adds to an existing `Needs`, and keep `needs` as the whole-text call. Each test reads at most six units before its character and two after, so rereading each rewritten stretch widened by `kNeedsReach` (8) on both sides covers any new trigger the replacement could form with its neighbours. The phone counter resets at the start of each window. A run of seven digits that includes a replaced unit has at most six digits before it, and all of them fall inside the eight-unit margin. I should confirm that the reach figure matches every case in the switch.

The `known` needs now only grow, so they can claim a pass the text no longer calls for. That costs a pass that finds nothing, but it never skips one, and I document `known` as "never less". There is a catch with ordering. The recorded stretches use positions in the text as it stood after their own pass. If a second rewriting pass runs before anyone calls `needsNow`, those positions are stale. So `applyEdits` drops `known` whenever `rewritten` is still pending, and the next read falls back to a full scan. The `rewritten` list lives in the thread-local buffers next to the pieces, is cleared in `clear()`, and is emptied by `needsNow` after each read. I only swap `d.text` when the pass rewrites, and `copyTo` only appends in that case.

In the digit branch, characters below 0x660 already skipped `isDigit`. I add the CJK stretch from 0x3000 up to but not including 0xA620 to that skip, since those blocks hold no decimal digits. I still need to check that `markup::isDigit` really returns false everywhere in that range, or the phone need could change.

The span identity path is the other waste. Each caller runs `utf8Of`, which counts bytes and then encodes. `identity` then copies that string into a new buffer with the range appended, and the value is moved on as well. I change `setSpan` to take the UTF-16 view. It sizes one buffer at three bytes a unit plus room for the letter, the prefix and two 20-digit numbers. The encoding goes into that buffer once via `putUtf8`, the value string is copied from that stretch, and the numbers are written with `to_chars`, so `identity` and `utf8Of` go away. In `resolve`, when `out.custom` is empty, I assign the keys directly instead of going through `setAll`. The comment claims this matches what `setAll` does in that case, and I should confirm it.

Tests should show that the output is unchanged. Compare the text, pieces and identity strings against the current code across mixed rows. Include rows where a replacement sits next to a digit run that only reaches seven with it. Include two rewriting passes in a row with no `needsNow` between them, marking-only passes, unpaired surrogates in values, CJK rows that contain phones, and rows that get emptied.